When a PAM service reports success but the transaction ends with a different PAM_USER than the one we asked to authenticate, dorq should refuse the login with a distinct, named reason. That case should not be accepted, and it should not be lumped in with ordinary failures.

Today askPam tries the su service first and accepts on PamAttempt::Ok. Otherwise it falls through to decideSecond with the result from the dorq service. decideSecond accepts on Ok and maps PermDenied followed by AuthErr to the su-refuses-dorq setup fault. Every other outcome ends in some generic refusal. The attempt result has no way to say "the stack succeeded but PAM_USER changed", so the caller cannot report it. I'm adding a UserChanged value to PamAttempt and a kReasonPamUserChanged reason string. The code that produces UserChanged probably sits in sdorqPAMAuth, and I still need to check that it compares PAM_USER after a successful transaction.

On the first attempt, UserChanged refuses right away and skips the second service. A stack that rewrites the user did succeed, so retrying under dorq would just hide the mismatch. In decideSecond, the UserChanged check goes before the PermDenied/AuthErr pairing so it takes priority. Tests should pin three things: UserChanged on the su attempt refuses and never calls the dorq service, UserChanged on the second attempt refuses with this reason, and Ok still accepts on either attempt.